Every image-format fuzz target rebuilds a sparse image from the fuzz input, but then each target has to repeat by hand the work of opening that image and exercising it. Once the open succeeds, the targets should also drive the read paths a client would use: block reads spread across the disk, one of them with a SHA-1 request, and a plain byte-range read. The aim is one common target body that covers the read code as well as the open code.

This header currently offers only the sparse-record decoding. WriteSparseImage writes each offset/length/bytes record into one file and truncates it to the end, and ImagePath gives the per-target file name. Anything past that is left to each target. So image targets either stop at Open or each rewrite the same loop, and the read paths that parse the metadata get little coverage from the fuzzer.

I'll add a function template over the image type. It writes the image, builds the image object against one static CiSCSIServer (static, since a server probably costs too much to create on every input), and opens it with a wide-string path made byte by byte from the narrow one. That widening is fine because the path is ASCII. If the open works, I take the capacity and round it up to 64 KiB blocks with (cap + 65535) >> 16. I then read at most 24 blocks with a stride of blocks/24 + 1, which reaches the far end of large images but can run past the block count, as with 24 blocks, where the last index is 46. Only the first read asks for the sha1 output, so the hashing path runs without paying for it on every block. Last comes one 4096-byte read at offset 0 through the byte-range overload. Close(true, false, nullptr) runs whether or not the open worked, because a half-open object also has to clean up. I should check that Close is harmless after a failed Open for each image class. A zero capacity gives no block reads, which is correct.

To support this the header needs <memory> and the server/sector headers. Then each image target should reduce to one call to the template. The test I care about is that a trivial seed opens and runs the read loop without crashing, and that an empty input returns 0.